Connection nodes in the tree currently read as "endpoint (Broker Display Name)". That does not say which account is in use, and it cannot tell the old SOAP SQS connection apart from the new JSON SQS type. Each node should instead name the broker kind, then the user or access key and the host:port. The SQS window test has to match this new form.

Today the SQS window test expects the connection node to read as the fake's endpoint followed by " (Amazon Simple Queue Service)". The main form is changing so that a connection node is labelled like "Apache ActiveMQ, user@127.0.0.1:61613", with the broker kind first, then the user and the server authority. A JSON flavour of SQS is also arriving whose display name is "Amazon SQS", so the old SOAP type needs a distinct label. In the connection-type list that label is "Amazon SQS (2008 SOAP)", and I update the comment on row 1 to match.

For SQS the "user" part is the access key id, which I take from m_fake.Settings().AccessKeyId. I build the host part by running the fake's endpoint through QUrl and taking authority(), not by writing out a literal. The fake's port is probably picked at run time, and authority() yields host:port in the same form the main form probably derives through its server-address code, which still needs a check. The test should pin down the whole node text exactly, and the use of QUrl needs a QUrl include.